Several places across the code build short texts by writing into fixed-size char buffers with snprintf, and each picks its own buffer size. We want one shared way to format printf-style text into a std::string. Callers should no longer manage buffers, and output should never be cut short.

In Scheduler::FreeDamagedName the timestamp for the "tasks.sft.damaged-YYYYMMDD-HHMMSS" name goes through snprintf into a char[32]. It is then concatenated onto taskFilePath_. The same pattern repeats in Hex8, IsoDate/IsoTime, the SAPI language attribute, the Agent error message and FormatTaskDate. Each has its own fixed buffer, and snprintf silently cuts the text if a value ever runs wider than planned. The log code already has a measuring vsnprintf helper, FormatMessage, that sizes a std::string exactly. I am moving that into core/text_format.h as a varargs FormatTextV plus a variadic FormatText, and WriteLog will call it. Every snprintf site then becomes a single expression that returns a std::string, and the per-file <cstdio> includes go away.

The measuring helper falls back to the raw format string when vsnprintf fails, and FormatText probably keeps that behaviour. Under the shared helper the damaged-file stamp format stays the same. This includes the DateTimeParts{} default used when SplitDateTime fails. A test should pin the exact "YYYYMMDD-HHMMSS" suffix and check that the numbered fallbacks still probe up to kMaxDamagedSuffix.